When a bus stands just short of a terminal loop round a block and a GPS fix now and then jumps a hundred metres or so along the street, the pass tracker can decide that the bus drove round the whole block in one reporting interval. It then shows the bus on the way back while it is still waiting on the way out. A bus that has been crawling or standing should not be read as suddenly sprinting hundreds of metres because of one stray fix. A bus that really is driving fast, for example 25–30 m/s on an open road, must still be shown where it is, including after a restart from the checkpoint.

Today a move forward from a previous cell b to a new cell c costs from(b) + kMove + per_metre times c's offset. per_metre is one over kTypicalSpeed_mps times the lag, and reach is max_speed times the lag plus the noise. The cost is linear in the distance all the way up to reach, so the cheapest predecessor is a single sliding minimum held in window_. On a loop round a block, driving round to the block's last side in 30 s is only a few nats of move cost. That is less than the kOutlier a jump would otherwise pay. The way back also fits the stand slightly better, so each jump pulls the bus round the block, and it stays there.

The easy lever would be lowering max_speed_mps or raising the move cost. Either one would also penalise a bus that genuinely drives fast, and that bus must stay tracked. What separates the two cases is the state of motion. A bus that has been averaging a city speed is unlikely to be far ahead of where it was. A bus that was already driving fast can go on at that speed. So I want a piecewise cost: linear up to a cruising distance (kCruise_mps times the span, capped at reach), and each metre beyond that costs kBeyondCruise times per_metre. That steeper rate applies only when b's way drove at most kCruise_mps. Each cell therefore has to remember how fast its likeliest way drove. Standing already works this way: each cell keeps stood for the start round the end.

The sliding-minimum trick depends on a cost of the form value(b) plus something of c, with a single slope per queue. I therefore split the window into three monotone deques. cruising_ holds the slow cells within cruising distance, priced at the ordinary slope. fast_ holds the fast cells within the full reach, also at the ordinary slope. beyond_ holds the slow cells that have fallen beyond cruising distance but are still within reach, priced by beyond(b) = cost − steep·offset. Its total works out as b.cost + kMove + per_metre·cruising + steep·(distance − cruising). Small helpers enter and leave keep the push and pop logic shared. A separate cursor, next_beyond, feeds beyond_ once a slow cell's distance exceeds cruising.

The speed I record is the distance of the chosen way divided by span_s, where span_s is the lag floored at 1 s. The by lambda now carries the metres of each candidate. Staying counts as 0 metres, and a restart from origin leaves the distance at 0. The route round the end of a closed shape uses at + length − offset(b). A cell's stood flag is still set from whether its way is the stay. Cruising is capped at reach, so with a low max_speed over a long enough lag the beyond window simply stays empty and nothing changes.

Speed has to survive checkpoints, otherwise a restored fast bus would count as slow and get dragged back. The header's Cell gains a speed field, and so do the PassCell tuple and both schema strings that embed its cell list. track copies speed into before_, and keep copies it back out. window_ is replaced by the three deques. Older cells without a speed read as 0, which means slow, and that is the conservative default. The file's header comment also needs to describe the new cost and the per-place speed.

The tests should pin down both sides. One case builds a loop round a block with a bus standing just short of it and periodic fixes jumping along the street. Every standing report after settling should be shown near the stand. The other case sends a bus at 25 and 30 m/s along an open road with noisy fixes every 10 s. Each report should be placed where the bus is, with and without a restart from the checkpoint halfway through. The existing out-and-back cases should still pass as a guard on the ordinary linear cost.